A handshake canceled while the connection's deadline setter has to wait on a fiber lock can freeze the whole loop. Nothing returns, and the other fibers on that loop stop running. Two relay cases also need to be guaranteed. A copy direction that throws must end the tunnel the way an error does: both ends closed and released, the error reported, and the text passed to the uncaught hook. A tunnel whose source always has data must still let the other fibers on its loop run. Tests should fix all three behaviours in place.

Today RunHandshake arms a ctx.AfterFunc callback that takes a std::mutex inside a shared state, checks `finished`, sets `fired`, and calls SetDeadline with an instant in the past while still holding that mutex. After fn returns, the handshake takes the same mutex to set `finished` and read `fired`, and only then calls stop.Stop(). The lock exists so that a late callback cannot push the deadline after it has been cleared.

The trouble comes when the connection's SetDeadline sits behind a base::Mutex, as some connections' setters do. If another fiber holds that lock, the callback parks inside SetDeadline while still holding the plain std::mutex. If fn then returns on the same loop, the handshake blocks the thread itself on the std::mutex. The fiber holding the deadline lock can then never run to release it. The loop deadlocks. A plain lock held across a possible park is the cause.

I will drop the shared state and the std::mutex. The callback will only call SetDeadline. After fn, I will call stop.Stop() first and treat its false result as "the callback ran", so fired is !stop.Stop(). Only after that do I clear the deadline with kNoDeadline. This works only if Stop waits for a running callback by parking rather than blocking the thread, and only if false means the callback was not prevented. The comment I am replacing already says Stop blocks until a running callback has returned. That it parks is what this fix depends on, and I still want to check it in the AfterFunc code. A second lock inside the callback would only bring back the same hazard.

For tests I need a connection with no descriptor, which I'll call endlessConn. Its Read returns `chunk` bytes until told to end, or EOF when chunk is 0. Its Write counts bytes and runs an optional hook. NotifyReadable calls back at once. It can be made to throw on Read, and its SetDeadline can take an injected base::Mutex. The handshake test puts three fibers on one loop, started with GoNear in order. The first holds the lock until released. The second runs RunHandshake with an fn that waits to be canceled. The third notifies `canceled`, spawns the releaser, then calls cancel, so the callback parks on the lock while fn returns. The handshake must finish within a timeout and report ErrCanceled.

The relay tests fix two things whose relay-side code probably still needs a look. First, a direction whose Read throws "read exploded" must finish the tunnel. The result's Err carries that text, both ends are closed, and weak pointers to both ends expire once the test drops its references, which shows the relay holds nothing. The hook set with base::SetUncaughtHook must also receive the text, and I reset the hook afterwards. Second, a tunnel whose source never runs dry must share its loop. A ticker fiber on the same loop counts Yield turns while the relay copies 64 MiB into a sink. The test records the tick count when the target is reached and requires at least 64. It runs for chunks of 1448, 16 KiB and 32 KiB, so the fairness cannot depend on the read size. If the relay's copy loop only yields when a read comes back empty, these tests will show it, and that loop will need a budget.

Edge cases. A callback that starts after fn returns but before Stop is covered, because Stop then waits for it and reports it as fired. The deadline is cleared only after that. The endlessConn's `end` flag and Close let the busy tunnel stop cleanly: the test sets end, stops the ticker, and waits for both done events.